Ending a run that has a cgroup kills only that cgroup. A program that creates cgroups below its own leaves processes alive in them. Those survivors are not named after kKillMillis. Ending a run should end everything in its cgroup subtree and report whatever is left anywhere in it.

The comment here says a run with a cgroup is ended by killing its cgroup, with the keeper inside it. For a cancelled run, the agent kills that cgroup once the keeper has ended or been given up. After kKillMillis it names what is still in the cgroup. Nothing covers cgroups nested under the run's own. A program that makes child cgroups, such as a container runtime or a build tool, can put processes there. Those processes probably survive, and the report never mentions them. The fix is to kill the run's cgroup together with every cgroup below it, and to name leftovers found in any of them.

The companion comment adds a caveat. Leftovers are named by pid, user and command only from a /proc in the agent's own pid namespace. Elsewhere the log gives a count and says they cannot be named, so this comment should stay consistent with that. The cgroup code itself still needs a look to see how it walks the subtree. A test should create a nested cgroup with a lingering process, cancel the run, and check that the process dies or is reported.